The number-formatting and base-conversion functions, like the rest of the converter core (unit catalogue, settings profile), still take and return wide-character text. Everything around them, the Qt user interface and the settings file holding UTF-8 bytes such as "µm²", works in narrow UTF-8. Every caller has to convert back and forth, and the wide type's size differs between platforms. The core should accept and produce UTF-8 narrow strings directly. Every result must stay the same, including three-digit exponents, "Error" texts, case-insensitive digits and non-ASCII blanks in the input.

Today the tests for ResultFormat and ConvertNumberBase pass everything as wchar_t. The case tables hold const wchar_t* inputs, unit names and expected texts, all written as L"..." literals. The failure message streams those pointers with wide separators. BaseOfUnitName is also called with wide literals. Format's result is compared against L"inf" and L"nan", so it currently returns a wide string.

The core's text interface is moving to narrow strings, and these tests have to follow. The catalogue test, the profile test, the settings-location test and the result-format page test are all being switched from L"..." to plain literals in the same way. The profile tests already compare raw file bytes against UTF-8 text like "µm² =1", and the page test works in QString. So a narrow UTF-8 core removes a layer of conversion instead of adding one.

I could keep wchar_t in the core and convert only at the Qt and file boundaries, since the current code points that way. That keeps two text types alive and the conversions spread across callers. I could also use char8_t with u8 literals. That type does not mix easily with std::string, the streams or the gtest messages, so plain char holding UTF-8 is the simpler common type. The wchar_t fields in FormatCase and BaseCase therefore become const char*, and the streamed separators become " " and " -> ".

Only the types change. Every input and expected value stays as it is, so these tests double as a regression check. That covers the three-digit exponents ("1e+010", "2.12000e+002"), the precision clamp that turns 99 into 8 digits, and the rounding of -1.005 to "-1.00". Modes 3 and -1 still give an empty string. On the base side it covers the 32-bit limits ("2147483648" is Error, "-2147483648" is kept), the two's-complement output for "-1", and upper-case "ZZ" in base 36. It also covers the "0x" prefix, which is accepted only for base 16, and unit names like "(base-16)", "base-01" and "mile". BaseOfUnitName keeps its rule that a leading dash is not a separator.

The delicate case is "\u00A0\u30005". As a narrow literal, those two blanks become multi-byte UTF-8 sequences rather than single wide code units. The converter must still skip them as whitespace and not stop at the first non-ASCII byte, which would give "0" instead of "5". The catalogue test relies on the same thing for " \t\u00A0" being an empty expression. This also depends on the compiler treating source and execution text as UTF-8. The build flags probably need a look on MSVC, where that is not the default.

The tests should pin down three things. Format returns a narrow string equal to "inf" and "nan". ConvertNumberBase accepts narrow input and unit names and returns narrow text. BaseOfUnitName parses narrow names. Above all, the NBSP and ideographic-space case must keep producing "5". The implementations of these functions, and any wide-string helpers they rely on, still need their own rework beyond these tests.